The audio bench's play mode waits for playback to finish by waking every 50 ms to check whether all of the player's buffers have come back from the device. The bench exists to measure the engine's own cost, so these periodic wake-ups pollute the measurement: they get counted as the engine's activity. Play mode should still return only once the whole file has been heard, but the bench itself should add no recurring wake-ups while it waits.

Right now Play calls player.Start() and then loops, sleeping 50 ms through platform::Clock().Sleep and calling AllBack, which locks m_FreeQueue and checks whether its size equals 8. That assumes a buffer count of eight and relies on Start having already filled the first buffers, so "all back" means "played out". The real problem is the polling itself. Twenty wakes a second belong to the measured process, so a bench meant to show how quiet the engine is ends up reporting its own activity.

The player already gets a callback when the device returns a buffer, OnBufferDone. I'll override it in BenchPlayer, call the base implementation first so playback is unchanged, and count the returns under a mutex. WaitPlayedOut works out how many buffers the file needs, rounding the store length up by m_BufferSize, and blocks on a condition variable until the count reaches that figure. Only the callback that hits the target notifies, because a notify on every buffer would bring the extra wakes right back. I'm not shrinking the sleep or keeping the queue-size check, since both keep the fixed eight and any poll interval still costs wakes.

Edge cases: callbacks may arrive before m_Wanted is set, so it starts at the maximum uint64 value and the count keeps climbing. The wait predicate uses >=, so a count that has already passed the target when the waiter arrives still returns at once. An empty file gives zero buffers and returns immediately. I need to confirm OnBufferDone is virtual and protected in CWavePlayer, and that it fires once per buffer the file fills. A test should check that Play returns after the last buffer comes back, not before, and that no thread wakes periodically while it waits.